Making a view allocates new working images every time. This includes the composed pictures for the Difference, Clipping and four-modes views, and the coverage surface used to mark the brightest pixel. The window redraws its view again and again while values are edited, and the view benchmark does the same. Each redraw pays for fresh buffers even though the sizes rarely change. I want those working images reused from one call to the next. There is a hard limit: a picture already returned to a caller, and perhaps still on screen, must never change when the next view is made.

Today `PressFor` builds a `Pressed` that holds a `std::unique_ptr<ImageSurface>` for coverage, created with `make_unique` whenever the Brightest overlay is wanted. A `NewPicture` helper makes a fresh `Format_RGB32` `QImage` on request, probably for each composed picture. Only the main surface is supplied by the caller, such as `g` in the window. So every `MakeView` allocates again. I want the caller to own a small scratch object that outlives single calls and hand it to `MakeView` by reference, next to the surface. The coverage tap then points at the scratch's coverage surface, and the composites draw into buffers held there.

I don't want a function-local static. That would share one set of buffers across every window and every test. Folding the buffers into `ImageSurface` would also be wrong, since that is the press target itself. An explicit parameter keeps the lifetime clear. It means every caller has to change: the window gets a `scratch_` member next to `g`, the command-line `RunView` makes one, the benchmark makes one outside its loop, and the tests' `ViewOf` helper and the overlay test need it too. `RunPress` should accept a general `Surface&` rather than `ImageSurface&`, so a press can target something other than the caller's image. `PressFor` can then just return the `PressRecord`. While I'm there, the small `FromStd` and `NewPicture` helpers and the `<memory>`/`<new>` includes can go.

The subtle case is implicit sharing. The returned `ViewPicture.picture` may share data with a scratch buffer. The next view must not scribble over what the caller still holds. `RowsOf` writes through non-const `bits()`, which should detach a shared `QImage`, but I'd rather pin that with a test than trust it. For Difference, Clipping and FourModes, the test makes one view and keeps a deep copy of it. It then makes a different view on the same surface and scratch, with another first mode, another mode and other texts. It checks that the first picture is unchanged and the second really differs. The existing overlay test should still confirm that the trace and the press picture are unchanged when the scratch is used.